A long print job streaming into one interface of the printer emulator starves the others. While one connection is read, another connection's status question or the serial line goes unanswered until the whole job is consumed. Each interface should get its turn within a few milliseconds.

Today TNetworkSide::Read loops with a 16 KiB buffer for as long as the channel has Room, and TSerialSide::HandlePoll does the same with 4096-byte reads. A job that keeps the receive buffer draining, because decoding frees room, is read and decoded in one go, with each command logged. Meanwhile nothing else is polled. I want a shared time slice and chunk size in TPrinterChannel so both sides read a kilobyte at a time and stop once 5 ms have passed. The rest waits for the next poll pass. A byte budget alone would not bound the time, because decoding cost varies, so I use a deadline checked before each read.

Serial pacing has to change too. Today nextRead_ is pushed forward by each read. After being cut off by the slice, the line would still throttle the reads, even though the bytes had already waited in the receive buffer. I would rather count the bytes carried since the start of the stretch, pacedBytes_ against paceStart_, so a delayed reader catches up. Tests should check that two connections interleave under a long job and that paced serial throughput still matches the line rate.